When a recording is processed, the front end learns only whether the file was processed, skipped or failed, and where the output went. Users want per-channel figures on the response as it is written, plus the recording's own levels and warnings. Examples are clipping in the recording or a test tone rate that differs from the recording's.

Right now WriteOutput does everything in one step. It applies the gain or normalisation by the common peak, checks that every sample is finite, dithers, and writes the file. RunSteps hands back only the target path, and ProcessFile turns that into an outcome for FileDone. To analyse the response, I need the samples after the gain and before dithering. With WriteOutput doing both, there is no point where I can get at them. So I split it: ApplyOutputGain takes the peak and does the gain plus the finiteness check, and WriteOutput keeps the dithering and writing and no longer takes a peak. RunSteps can then analyse each channel between the two calls and fill a single result record, which FileDone receives whole. A failure goes through the same record and carries the error message.

The analysis needs the pre-silence and the per-channel recording levels, so the deconvolution result has to carry them. The workspace has to keep the test tone's rate. Tests should check several things. A skipped recording still reports Skipped with no output path. A failure reports the message. A processed file reports one figures entry per channel, with "recording clipped" when any sample clipped. The bit depth used for the analysis should be zero for float output.